The operations list measures every row's height again each time the list lays itself out. Opening the tab runs several layouts, and a search keystroke, a sort or a filter all re-measure rows whose text and width have not changed. On a long ledger that is wasted work on the paths users hit most. Each row's height should be worked out once for its content and width. The list must still measure again when the ledger changes, for example when a category now wraps or no longer does, and when the viewport width changes.

Today sizeHint fetches the transaction for the model row and computes its height from scratch on every call. It pulls in the category's advance, possibly a wrapped category height, and the detail line height. The per-text caches for category widths, amount widths and wrapped heights help, but the arithmetic and lookups still run per row per layout. The list calls sizeHint for all rows on each layout pass, so the cost grows with rows times layouts. I want to remember the result per row. I'll key it by the ledger position from positionAt, not the view row. A filter or search shows other positions of the same ledger, so a per-row cache would be wrong after filtering, while a per-position one stays valid.

Width is the subtle part. A category that fits on one line beside any amount plus a star keeps the same height at every card width from where it fits upward. A wrapped one is valid only at the width it was measured at. So each stored entry carries a height plus a fromWidth/toWidth range, and I re-measure only when the card width falls outside it or nothing is stored yet. To test "fits beside any amount and a star" without building a fake favourite transaction, textRoom should take a bool favourite rather than a MoneyTransaction. A null transaction gets measured without being stored.

The cache must be dropped whenever a position may hold different content. clearMeasurements (currency, language, theme) should forget heights too, and the view has to forget them on MoneyStore::dataChanged before refreshing. A static counter of measurements lets a test and the benchmark check the counts. An open should measure about one time per row. Search, sort and filter should measure nothing. After edits that lengthen one category and shorten another, and after resizing to 320 and 390, rows should match the heights computed directly from the wrapped text.